Every benchmark program repeats the same three lines to keep the till off the network: the update check, the exchange-rate service and cloud sync. Copies like that drift, and a missed one would let timed work wait on the outside. One shared way to set this up is wanted.

Right now this benchmark's main, like the other benchmark mains and BM_FirstVisit, calls AppConfig::setBaseUrlForTests and TasaService::setBaseUrlForTests with a closed local port. It then gives CloudflareSyncService a connectivity check that always returns false. Each file includes app_config.h, cloudflare_sync_service.h and tasa_service.h only for those three lines. If a new benchmark forgets one line, or an existing copy drifts, timed work could end up waiting on the network.

The BenchStore helper namespace already holds shared setup such as quietOffscreenNotes, so I'll add one function there that does all three steps. Its header comment will say why it exists. The service includes move into that helper's source file, and each benchmark drops them. It still needs checking that no other use of those headers remains in the files I touch. The call order stays the same: after QApplication is built and before tenants() prepares the stores. A quick check should confirm the benchmark still runs without attempting any outside connection.